The tty-to-COM-number lookup in comNumberOfTty is hard to read. The prefix check hides inside a substring offset, and digit validation is mixed into the arithmetic, so the code multiplies non-digit characters before rejecting them. I want it rewritten so the rules are obvious at a glance, with every tty name still mapping to the same COM number, or to 0, as today.

Right now comNumberOfTty builds `rest` by slicing ttyName at the prefix length when the prefix matches. When it does not match, it slices at ttyName.size(), so a non-matching family yields an empty view and is skipped by the emptiness test. The loop then accumulates `index` from every character, including non-digits, and only afterwards consults a `digits` flag. As far as I can tell the results are correct, since unsigned wraparound is defined and the flag guards the return. But the reader has to work that out. I'll compare a string_view prefix directly and `continue` early. I'll validate the one- or two-character suffix with std::all_of before doing any arithmetic (which needs <algorithm>). Then I'll accumulate the index and keep the `index < kPerFamily` bound.

The edge cases stay as they are: names shorter than the prefix, a bare prefix, suffixes longer than two characters, non-digit suffixes, and indices at or beyond kPerFamily all fall through. Names matching no family return 0. A test should pin each of these, plus a valid one- and two-digit suffix in each family.